Resource nodes store a file's size as a 32-bit int, so files of 2 GiB or more get wrong sizes. Those wrong sizes reach callers of listings and comparisons against the server's record. The whole size should reach callers, and the existing int accessor should keep working. Callers already built against the current header must not break.

Today CResourceNode holds m_contentLength as an int, and GetContentLength/SetContentLength pass it straight through. A 5 GiB size therefore cannot be held. Anything that compares the local file with the server record by size can be fooled: 5 GiB and 1 GiB look equal in their low 32 bits. My plan is to widen the field to long long and add a 64-bit getter and setter. GetContentLength stays, clamped to INT_MAX and INT_MIN so old callers get a capped value rather than a wrapped one. I won't just change the int accessor's type, because that breaks every existing caller.

The record's size and alignment must stay the same, because callers compiled against the old header allocate it themselves. Widening the int would grow the record. So the 64-bit length takes the place the PL_RES_TYPE field held, and the resource type shrinks to a signed char behind casts in its accessors. A static_assert against a struct with the old layout will guard this. The copy assignment has to copy through the 64-bit setter so copies keep the whole size. The constructor's initialiser order follows the new field order. Tests should cover listings with sizes at and above 2^31, including 4 GiB + 5, checking both getters and a copy. They should also cover CompareWithServer on sparse large files; I still need to check that it reads the 64-bit getter.